The handlers behind the editor's menus are meant to be split by menu, but the launchers file also holds two unrelated jobs. One is "Set Up Developer Folder", which sits in Tools beside the developer sub-folders. The other is "Make all RS files Read/Write", which sits in Options. Anyone looking for a menu item's handler therefore has to know about this exception. The class also keeps a mirrored copy of the tree page's two save states that nothing appears to need. I want each handler to live with its own menu, the class declaration and file comments to match, and the unused state gone, with no change in behaviour.

Today the class declaration groups mnuPack, mnuPackSce, mnuPackAss and mnuReskin together with mnuDeveloper and mnuReadWrite. A comment there says their handlers are all in frmEditorLaunchers.cpp, and that file's header describes it as the route list, the packagers and "two small jobs of its own". The top comment in the header says Tools is split between frmEditorTools.cpp and frmEditorLaunchers.cpp without saying what goes where. So the split is by accident rather than by menu. "Set Up Developer Folder" lives apart from mnuDevFolders_Click, its natural neighbour, and "Make all RS files Read/Write" is the only Options item whose handler is outside the Options file.

I will move the code to match the menus rather than rename the launchers file into something broader. mnuDeveloper_Click goes into the Tools file next to mnuRoute_Click and mnuDevFolders_Click. mnuReadWrite_Click goes into the Options file after mnuCTF_Click. The launchers file is then left with the route list and the four packagers, and its header comment can say exactly that. In the class, mnuDeveloper joins the other Tools actions before mnuDevFolders, and its handler declaration sits beside mnuDevFolders_Click. mnuReadWrite and its handler join the Options group. The packagers' comment then only has to mention mnuDelRoute_Click as the one other Tools handler that stays in the launchers file. I will also note that on the Tools declaration block so nobody has to search for it.

The handler bodies move unchanged. mnuDeveloper_Click still checks isBusy() and calls hub::SetUpDeveloperFolder(). mnuReadWrite_Click still returns when busy, takes a BusyScope and calls hub::MakeAllFilesReadWrite(). The launchers file no longer needs hub/DeveloperSetup.h, so that include moves to both the Tools and Options files, since each now calls into it. The descriptive comments at the top of all three files need updating so they list what each file really holds.

While I am in the header I also want to drop treeSaveEnabled_ and treeSaveAsEnabled_ and their two accessors. setSaveEnabled and setSaveAsEnabled write these fields as well as enabling mnuFileSave and mnuFileSaveAs. The actions already carry that state, so the copies look redundant. Before deleting them I still need to search the project for callers of treeSaveEnabled() and treeSaveAsEnabled(), including any tests. If something reads them, it should probably ask the actions instead. The setters keep forwarding to the actions exactly as now.

The edge cases are mostly about the build. Each moved handler has to be defined exactly once, or linking fails with a duplicate or missing symbol. The action pointers keep their names and initial nullptr values, so the code that creates and connects them should not care where their declarations sit in the class. I will check that it compiles untouched. Reordering the QAction members inside the class changes nothing observable, because they are plain pointers set during menu construction.

A test should pin down that behaviour is identical. Triggering "Set Up Developer Folder" or "Make all RS files Read/Write" while the editor is busy does nothing. When idle, each runs its job, and the read/write job holds the busy state while it runs. The Save and Save As items should still follow whatever the tree document asks through setSaveEnabled and setSaveAsEnabled. A clean build and link of the editor confirms the move.